The checkout road tests repeat the same steps to open the cart tab, tap 结算 and fetch the settlement screen. They also keep their own long copy of the goods lookup that the shared sample-server helper already does. The logged-out settle test waits for exactly one userLogin post in total, so it breaks if an earlier step in the same run has already logged in. Please tidy these tests so the shared steps live in one place and the login wait counts only the login this test performs.

Today two tests, the one paying the cart through the payment client and the one where the balance falls short, each spell out the same five steps. They get cartTab(), assert it exists, tap its settleButton, call idle(), then call settlement(). The fixture's accessoryLine() walks the product categories, lists, and details by hand, which is close to what pickCartGoods already does. I want a single fixture step, settleCart(), that returns the settlement screen or nullptr when the cart is missing or the tap fails. Each test then asserts on just that one result. I'm not keeping the intermediate ASSERTs. A failed ASSERT_TRUE(screen) is enough to stop the test, though it no longer says which step went wrong. For the accessory line, I extend pickCartGoods with an optional category name, defaulting to empty, which means the first category that has goods. Then accessoryLine() becomes a one-line call that returns an empty TamvoShopCartItem when nothing is found. That lets me drop the Json and TamvoProductManager includes from the fixture.

The logged-out settle test waits until the merge is idle and postCount("userLogin") == 1. That count is absolute, so any login posted earlier in the run makes the wait never finish. I record loginsBefore just before filling in the account and password fields. The wait then checks for loginsBefore + 1, and only after that checks isCartMergeUnderWay. With that order the merge check isn't even evaluated before our own login has posted.

The tests should still show the same things. The settlement shows the default address, the short balance leaves the order unpaid, and the login test's wait ends on our own post no matter what ran before it.